In the Oktopus board test that checks how a move draws the plate and its buttons, the button overlay loop runs over a fixed 13 by 13 area. It should cover exactly the button sprite's real size, so the expected image stays correct if the sprite's dimensions differ or change.

Today the test in AMoveShowsOnlyThePlatesSquareWithEachButtonOnItsSlot takes the sprite rectangle from Button(OktopusPlates[4][k]) but then walks a hard-coded 13 by 13 block of BackgroundBitmap. It ORs every non-zero pixel into the expected image at 180 + b.x - 6 + x, 116 + b.y - 6 + y. The rectangle already carries its own width and height, so the literal 13 duplicates that knowledge. If the real sprite is smaller, the loop reads pixels from the neighbouring sprite on the sheet. If it is larger, part of the button goes missing from the expectation. I bound y by sprite.h and x by sprite.w, which keeps the test tied to the sheet.

The -6 offset still assumes a centred sprite of about that size. I leave it alone, but it is worth a look if sizes change. The Hexagon pill test has the same fixed-size pattern with 18, so I fix it the same way. There I also hoist the Pill lookup out of the pixel loops, since it was being recomputed for every pixel. The test should still pass unchanged whenever the button really is 13 by 13.